Today every text message a client sends is answered synchronously: the block handling it must finish inside the call before the server can serve anyone else. Run changes such as starting or stopping a dump wait on sources, drains and recorders, so one client's stop freezes the event loop for every other connection. The server should let a block answer later while other clients are served. Each connection must still get its replies in the order of its messages. A client that disconnects first simply loses its reply.

Right now Route does everything in one pass. It drops messages with duplicate JSON keys, returns protocol::kNotAuthorized when a message would change state without permission, finds the block (by "path" for query_by_json, otherwise by the named route), calls it with exceptions caught, and returns the reply string. The caller can only send what Route returns, so a block that waits blocks the whole main thread. The command block is about to move its waiting steps onto a control thread and answer through InterpretMessageLater. The socket side needs a path that accepts a reply arriving later.

I am pulling the checks and block lookup out of Route into Resolve, which returns the block, or null with *reply possibly set. Route stays synchronous for its current callers, and RouteLater uses the same lookup. RouteLater wraps the callback so that it fires at most once: a block that answers twice is ignored, and a handler that throws is logged and, if it has not answered yet, gets an empty reply. That way the connection is never left waiting on a reply that cannot come.

Ordering is the subtle part. Replies can finish out of order, so each connection keeps a queue of slots, oldest first, with first_reply holding the number of the head slot. Deliver marks slot `number` ready and sends every ready slot from the front, stopping at the first one not ready. A slow reply holds back later replies on its own connection only. If the client is gone, Deliver has to drop the reply quietly, so I probably need to check that the client is still known before touching its state. Tests should cover the order of replies on one connection when a later message is answered first, another connection not being held up, a reply after disconnect being dropped, and a throwing or double-answering handler giving exactly one reply.